The orvgrid command-line tool reads and writes grids only as .grd files or as plain text. A grid saved as .ipuz, the format our own export writes, cannot be handed to `orvgrid fill` or `check`, and a filled grid cannot be written back as .ipuz. The tool should treat .ipuz paths as grids on both input and output. That way users can stay in the format they already publish in.

Today readToolGrid recognises .grd paths through isGridFile and falls back to readGridText for everything else. writeToolGrid likewise writes .grd or plain text. An .ipuz file given to fill is therefore parsed as text and rejected, or misread. The shared reader and writer are the right place for the fix, since every grid command goes through them. I add an isIpuzPath branch after the .grd check in each one, calling readIpuz and writeIpuzFile from the publish code. Checking each command's arguments separately would only duplicate the dispatch. On output I skip warnOfCutClues, because that warning belongs to the .grd branch. Whether ipuz loses anything similar is something I still need to check.

For the fill test, I write a 2×2 grid "AB\n.." as ipuz and fill it from the word list with `-o filled.ipuz --no-scores`. The test should confirm three things: the exit status is OrvgridOk, the standard output is "AB\nCD\n", and the written file, read back through readIpuz and rendered with gridText, gives the same text. That shows both the read path and the write path work. The check tests cover reading an ipuz grid too, so the make help can now say it accepts .ipuz.